The pilot test that flies a scripted take-off and then the autopilot circuit parses the trace CSV with its own private row struct and reader. The shared flight test fixture already has a near-identical parser inside its trace helper. The two copies must agree on the column layout, and drift between them would go unnoticed until a test misreads a column. There should be one trace parser, in the fixture, that all flight tests use. It must expose latitude and airspeed alongside the other fields, and the pilot test's assertions must stay as they are.

Today this test file defines its own Row struct holding time, latitude, altitude, airspeed and waypoint, plus a ReadRows function. ReadRows skips the header line, splits each line on commas, resizes the fields to 18, and reads columns 0, 3, 4, 8 and 16. An empty waypoint column becomes -1. The fixture's FlyAndTrace does the same splitting and resizing into TraceRow, but it reads vessel, altitude, heading, bank, waypoint and altitude target. It does not read latitude or airspeed. So the column layout is written down twice, and each copy reads only part of it.

I'll lift the parsing out of FlyAndTrace into a free inline function next to TraceRow. I'll add latitude and airspeed to TraceRow, with 0.0 defaults like the other doubles, and read them from the same columns the local reader used, 3 and 8. FlyAndTrace then just wraps the file text and the parsed rows in a Trace. This test reads its trace file itself, not through FlyAndTrace, so it needs the parser as a standalone function taking the text. That is why I'm not making it call FlyAndTrace or adding another field to Trace.

The other way out would be to keep Row here and add only the missing fields, but that leaves two parsers. Making TraceRow a superset costs a little, because each row now also carries the vessel string and the other fields, which this test ignores. Trace files are small, so that cost doesn't matter.

Edge cases carry over exactly. The resize to 18 covers short lines, and atof on empty strings gives 0. Waypoint stays -1 when its column is empty, and altitudeTarget stays NAN when its column is empty. The header is still skipped. I'll check that the fixture header already includes sstream, string and vector, since the parser moves there. FlyAndTrace already uses string streams, so probably yes. I'll also check that nothing else in the suite defines its own ReadTraceRows or a clashing TraceRow. In this test every lambda type changes from Row to TraceRow. The find_if for lift-off above 3 m and for passing 500 m stays the same, as do the all_of above 2 m between them and the min_element check that altitude stays above 400 m after 500 m. The final waypoint of 2 and the ground roll from latitude difference are unchanged.

No new test is needed. The existing assertions on ground roll and lift-off airspeed above stall already depend on latitude and airspeed coming through correctly. If ReadTraceRows read the wrong column, those checks would fail. The tests that call FlyAndTrace check heading, bank, waypoint and altitude target, so running them as well confirms the shared parser matches the old one.